The converter's answer is meant to be a single line, but a file path containing a line feed or carriage return, whether in the file name or in a folder above it, cannot be reported back on one line. Such a path should be refused with an error answer that stays one line. Nothing, neither a target nor a temporary file, should be written beside the old file. Callers that read exactly one line must never receive a split or ambiguous answer.

Callers of the tool read its answer as one line and take the status from the exit code. When a conversion succeeds or fails, the answer probably names the path it worked on. If that path holds a line break, the answer spills over several lines, and a reader that stops at the first newline sees a truncated or misleading result. I could escape the break when printing, but then the path in the answer no longer matches the real file, and every caller would need to learn to unescape it. Refusing such a path outright is simpler, and it keeps the one-line promise without inventing a quoting scheme. The check has to run before any file is created, so that a refused run leaves the folder exactly as it was.

Both LF and CR count, because a lone CR breaks line-oriented readers just as badly. The break can also sit in a parent folder rather than in the file name, so the whole path must be examined, not only its last component. The test should use data rows for each of these cases and pin down four things: exit status 5, an answer starting with "Error:", an answer containing exactly one newline, which must be the last character, and a folder that holds only the renamed old file afterwards.